Several settings widgets each carry their own small anonymous-namespace helper that creates a child widget and sets its object name. Examples are a checkbox helper in the advanced settings panel and a line-edit helper in the proxy list tab. This is duplicated boilerplate. The panels should share one generic way to create named widgets, and the object names and captions must stay exactly as they are.

Right now AdvancedSettingsPanel has a file-local checkBox(name, caption, parent). It builds a QCheckBox with the caption, sets its objectName from the Latin-1 name, and returns it. The panel uses it for "CheckBox1", "CheckBox2" and "CheckBox3". ProxyListTab has its own entryBox that does the same for QLineEdit. Each new widget type would need yet another copy. I'd rather have one template, named<T>(name, args..., parent), in a shared ui/named.h header. It forwards the constructor arguments to T and then sets the object name. A macro or per-type overloads would also work, but a forwarding template covers every QWidget subclass with no extra code. It also lets ProxyListTab drop the empty-text argument and call named<QLineEdit>("Edit4", this).

The object names matter. Something probably looks these widgets up by name, such as tests, stylesheets or automation, so the strings must not change. The tr() captions are still passed straight through. Both files need the new include, and their local helpers go away. A test should check that findChild with each name returns a widget of the right type and that the captions and texts are unchanged.